The simulated device (Device, DeviceContext, DeviceConfig, FindDeviceRoot, RunOnDevice) lives in the platform namespace beside the real platform services. That blurs which code is the simulation and which is the abstraction. Move these names into their own device namespace and update every caller and test.

Today the rehearsal code reaches the simulated device through platform::Device::Open and builds its screen metrics from a platform::DeviceContext. The same holds for the CheckedDevice wrapper, the small command-line tools, the benchmarks and the tests. The simulation file itself opens namespace platform. So protocol codes, DriverHandle and DriverHost read as neighbours rather than as the platform interfaces the simulator implements. I am renaming the namespace to device rather than adding a using-alias in platform, because an alias would keep the blur I want gone. Inside the simulator I now have to qualify platform::protocol, platform::DriverHandle and so on. Environment, ScopedEnvironment and File stay in platform.

In this file only ScreenOf's parameter type and the Device::Open call in Rehearse change. One snag: Rehearse has a local variable named device, initialised from device::Device::Open. The name is in scope in its own initialiser, but the lookup of a name before :: ignores variables, so it compiles, but that is probably worth a second look. Every caller must switch over, including CheckedDevice's member and accessor. The Device tests should pin down that FindDeviceRoot, RunOnDevice and Open resolve and behave as before under device::.